The sources drift from the project's formatting conventions. Include blocks are not in alphabetical order, and some wrapped calls do not match what the formatter produces. Bring the tree back in line so formatter checks pass and future diffs carry only real changes.

In this test file the include block lists "session/OpenFlow.h" before "render/Sheet.h", which breaks alphabetical order. In TestSheetPdf::printTo, the SheetOfPairs call wraps its arguments differently from how the formatter would pack them. The scale argument can stay on the first line within the column limit, with the point brace-list moving to the continuation. None of this changes behaviour. The tree shows similar drift elsewhere: include order in the main form and other tests, constructor initialiser lists, and ternaries and lambdas wrapped at odd places.

I am fixing all of it in one formatting-only pass rather than hand-editing single spots, so that the check stays clean afterwards. I need to check that moving includes does not expose a hidden include-order dependency. No new test is needed beyond confirming the build and the existing suite still pass and the formatter check reports nothing.